Frequency normalization gives slightly different output when parallel processing is enabled than when it is disabled. On double-precision files, the individual samples can even differ from one parallel run to the next. Worker threads finish chunks in an unpredictable order, and the per-bin spectrum sums that shape the correction curves are floating-point, so the order of additions changes the result. The output should be bit-identical whether one thread or many do the work, and stable across repeated runs. Then results are reproducible and parallelism is purely a speed choice.

Today the analysis pass of NormalizeFrequency hands every chunk's channel callback the same shared NormFreqStats: the dbSum and count arrays for the two channels. With workers enabled, chunks run concurrently and complete in any order, so the per-bin sums are accumulated in a varying sequence. Floating-point addition is not associative, so the curves, and every corrected sample derived from them, can shift in the last bits. The existing WorkerThreadsAddEveryBlockToTheSums test tolerates that with MostSampleSteps up to 1, which is fine for integer formats but hides the problem for double output.

My approach is to let each callback collect into arrays of its own, a per-call share of sum and count sized kNormFreqBins. A small ordered accumulator then folds the shares into the totals strictly in chunk index order. The share is keyed by CurrentChunkIndex() and by channel (0 or 1). A share that arrives early waits in a map until the chunks before it have been folded, so only out-of-order chunks are held in memory. A mutex guards the map and the totals. I prefer this to simply locking the shared arrays, which would serialize the additions but keep the arbitrary order. It is also better than keeping every chunk's share until the end, which costs memory proportional to the file. Allocating a share can fail, so I report bad_alloc through AppendAudioErrString and return nullptr, matching how the step reports its other allocations.

The edge cases are a chunk that never runs, for example when the pass stops early, and any share still waiting behind the gap it leaves. A FoldRest after the pass folds whatever remains, in chunk order. I still need to check how the end of the pass is wired and where FoldRest gets called, and confirm that CurrentChunkIndex is valid inside worker callbacks.

The new test pins the guarantee down exactly. It uses a seven-chunk stereo double WAV and runs once with disableParallelProcessing set and three times with it cleared. It checks that the session log does or does not mention "multithreaded" as expected, then compares every 8-byte sample after the 46-byte header with memcmp, requiring zero differing samples. It skips when fewer than two processors are available.